When a disk is flushed after a sync mark, the record data written since the previous flush stays in the OS page cache. Nothing reads it back soon, so it only crowds out what matters. A flush should also tell the OS to drop exactly that freshly written record data. It must never drop a block's header area or the disk metadata, because the next append reads those headers and should find them cached. A flush with nothing new written should drop nothing, and a range dropped once should not be dropped again.

Today, a sync mark set with df_SetSyncMark leads the flusher to make the disk's writes durable through a data sync, and the tests count those as Call::kDataSync. Nothing tells the kernel that the bytes just written are cold, so they linger in the page cache after the sync. The fix is to remember where record data was written between flushes, and after the data sync advise those ranges out of the cache through the OsWrapper's Advise. Routing it through the wrapper lets the test's IoLog record the dropped ranges the same way it records reads and writes.

Tracking must be cheap on the write path and bounded in memory. So I want a small fixed table, WrittenRanges with kRanges slots, fed by NoteWrittenData for a disk. Appends are mostly sequential, so a write that starts where a range ends extends that range, and one that ends where a range begins extends it at the front. When every slot is taken, a new write joins the nearest range and widens it rather than being lost. Over-dropping a gap between two writes is harmless, but forgetting a write would leave it cached. Take empties the table into a caller's array and returns the count, so whatever one flush drops is forgotten by the next. Keeping the table inside the disk's fast-path state seems the natural home, though where NoteWrittenData is called from still needs a look.

The part that needs care is the block layout. Each block begins with a header area, and the dropped ranges must skip it. From the layout I am working to, that area is the first 0x200000 bytes of a block. A noted range that crosses into the next block has to be split: the tail of the previous block's data is dropped, the next block's header area is kept, and dropping resumes at that block's data. Metadata outside the blocks must never be advised away either. Leaving the headers cached is the point, since the next append reads them.

Edge cases include two writes that touch and must merge into one dropped range, and a table that overflows. There is also the case of a flush with an empty table, which should still sync but make no Advise call at all. The order that Take reports should be stable so the test can compare exact lists.

The flush test should note several writes. Two adjacent ones in block 0 should come out as one merged range, and one in block 1 as its own range. The last starts 0x1000 before block 3 and runs well into it, and it should split around block 3's headers. The test then sets a sync mark, waits for drops, and compares the exact expected Places after one data sync. A second mark with nothing written should produce a second sync and no drops. A separate unit test should pin down front and back extension, the nearest-range widening when full, and that Take drains the table.